A prepared statement that is run again and again, each time with a new key, rebuilds its whole result every run. That rebuild is the cost we want to cut, but only if every run still returns exactly the right rows and counts. Today no test checks long runs of keyed SELECT, UPDATE and DELETE mixed with inserts, key changes and deletions. None checks results held open while the same statement runs again, the refusal of table definition changes while a statement is prepared, or affected-row counts with and without an execution plan.

Right now each Execute of a prepared statement builds its cursor from scratch. Work elsewhere lets a new cursor reuse its predecessor's parts. The navigators get a Recycle that resets position, BOF/EOF and the filter-entry state. The query manager takes a kept query filter from the cursor through TakeKeptQueryFilter instead of always calling CreateLiveResultFilter. Filter-entry keys are recycled through a spare list. All of this is state carried from one execution to the next, so any bug would show up as a wrong row, a wrong count or a stale filter on a later run, not on the first one.

That is why I want a model-based test rather than a few fixed cases. I'll keep a std::map from ID to name and price, seeded with IDs 1 to 6. The statements are a point SELECT, a ranged SELECT with ORDER BY, an INSERT, a price UPDATE, a re-key UPDATE and a DELETE. The test runs 300 rounds drawn from a fixed seed, 126, with keys in 0..12. Keys outside the seeded rows exercise empty results and zero affected rows, and a range whose high end may fall below its low end gives an empty range. Every SELECT checks AffectedRowCount, RowCount and the rows themselves against the model. The fixed seed, reported through SCOPED_TRACE along with the round, keeps any failure reproducible.

The subtle case is an earlier cursor of the same statement that is still open when the statement runs again. If the new cursor took parts the old one still uses, the old one would change under the caller. So I keep up to three cursors open, each with the rows it showed, and check after every SELECT that they still show exactly those rows. Such a cursor only promises its rows until the table changes. So before any change I close the kept cursors in a drawn order, which also covers an older cursor going before a newer one and the reverse.

For changes the model predicts the outcome. An INSERT on a present key must throw EQRVException, and so must a re-key onto an existing other key. In both cases the model stays as it was. Otherwise an INSERT affects 1 row, and for the others the affected count is 1 if the key was present and 0 if not, including a re-key to the same key.

Two narrower tests go alongside. In the first, a prepared statement holding T makes CREATE INDEX, ALTER TABLE ADD COLUMN and DROP INDEX TGrpIdx each fail with error code 300. The statement must still answer 2..4 correctly twice afterwards and still free cleanly. Once freed, all three changes must go through, and a new statement reading the added Extra column for ID 3 sees it empty. That depends on the fixture having TGrpIdx, which probably holds, but I'll confirm it. In the second, UPDATE and DELETE by key run with SetWantExecutionPlan on for some keys and off for others. This checks that a recycled execution neither loses nor invents a plan: ExecutionPlan is empty exactly when no plan was asked for. The counts follow a list of present keys, where a key already gone (5 twice) or never there (9) counts 0. After every seeded key has been deleted, a final SELECT returns nothing.

The test file needs <map> and <random>. std::erase on the vector needs C++20, which I expect the project already builds with, but that is worth a look.